The EcuWorker test and its fake page hooks spread small related checks over many separate statements. This is part of a wider tidy-up of the test suite. Condense them so each behaviour reads as one check, without weakening what the test verifies or how clearly a failure reports.

Right now ThreadCheckingHooks::QueueWritesForKey does three things in three statements. It calls Note(), records ticksAtQueue from ticks, and appends the "21"/"A" write to pending. The test that keeps the UI thread ticking while a pass waits also checks allOnUiThread and calls >= 5 in two separate expectations. These pairs belong together, so I'll fold each pair into one. The hook becomes a single comma-separated expression. The two expectations become one EXPECT_TRUE that requires page.allOnUiThread && page.calls >= 5. The same condensing is happening in the other test files.

Combining the two checks loses some failure detail, because a single boolean no longer says which half failed. To make up for it, I stream page.calls into the failure message, so a low count still shows. Order of evaluation in the hook is unchanged, because the comma operator runs left to right. So Note() still runs before ticksAtQueue is captured and before the append. The ASSERT on ticksAtQueue, the tick-gap check and the write count of five stay as they are.